The pack-header SCR encoding is written out twice in this file. MakePaddingPack packs the 27 MHz system clock reference into bytes 4–9 of a pack header by hand. A helper later in the file, inside an anonymous namespace, does exactly the same bit packing for the timestamp-shifting code. Two copies of fiddly bit layout can drift apart, and a fix to one may miss the other. I want the SCR written in one place and used by both padding-pack creation and the later rewriting code. The bytes produced must not change.

Today MakePaddingPack clears a sector, splits the SCR into a 90 kHz base (scr / 300) and a 300-count extension (scr % 300), and then writes the 0x000001BA start code. It spreads these across p[4]..p[9] with the marker bits set. Further down, after RewriteVobu, an anonymous namespace holds PutScr, which takes a pack pointer and an SCR and writes the same six bytes with the same expressions. As far as I can tell they match term for term: the 0x40 prefix, the masks 0x38, 0xF8 and 3, the marker 0x04 bits, and the trailing 1 in p[9].

The problem is duplication. The helper is declared after MakePaddingPack, so the padding code could not call it. That is probably why the encoding was inlined there. Unifying them only takes moving PutScr above its first user. Next to PutTimestamp is a natural spot, since that is the other timestamp-encoding helper in the file.

I could forward-declare PutScr instead, or move MakePaddingPack below it. A forward declaration of a function that lives in an anonymous namespace is awkward, and it still leaves the definition far from its sibling PutTimestamp. Reordering MakePaddingPack would mean a bigger move for no gain. So I'll move the definition up and have MakePaddingPack call PutScr(p, scr) right after writing the start code. The mux-rate bytes from p[10] onward stay exactly as they are. The later anonymous namespace keeps Shifted and whatever else it holds; only PutScr leaves it.

One thing to check is linkage. SplitPictures, PutTimestamp and the helper's new neighbours sit at the top of the file, and I need to confirm whether that region is itself inside an anonymous namespace or at namespace scope. If it is at namespace scope, PutScr gains external linkage. That could collide with a same-named symbol in another translation unit, so I should grep the project for other PutScr definitions. Either way, the callers in the rewrite section must still resolve the name once it is defined earlier. They will, because lookup finds the earlier declaration.

No behaviour should change. A test should build a padding pack for a few SCR values and check bytes 4–9 against known encodings. Useful values are zero, a value with a non-zero extension near 299, and a value large enough to set the top base bits 32–30. The test should also check that the retimed packs from the rewrite path still decode back to the shifted SCR. A round-trip check that decodes base*300+ext from the header guards against the two users diverging again.